The library and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several one-line functions and one-line case labels stand where the formatter expects bodies on their own lines, and aligned comments and include order differ from what the tool produces. As a result, every formatter run rewrites these files and buries real changes under whitespace noise. Wanted: the sources in exactly the formatter's output, with no change in behaviour, so later reviews show only what actually changed.

The code works. Retryable, IsOwnAnswer, SendRequest, AwaitAnswer, Transact, Mbus_ErrorText, the open/close wrappers and Mbus_Read03 all do what they should. The trouble is only their shape. Several signatures and calls go past the limit the formatter enforces: the parameter lists of SendRequest, AwaitAnswer and Transact, the TraceFrame call in the read loop, the ternary that guards ReadSome, and the Request initialiser in Mbus_Read03. Retryable packs several case labels onto each line, and Mbus_ErrorText puts every return on the same line as its case label. The formatter splits both. IsOwnAnswer, Mbus_ComIsOpen, Mbus_TcpIsOpen, Mbus_ComClose and Mbus_TcpClose are written as single-line bodies, which the style does not allow.

I could have loosened the style file so it accepts what is there, for example by allowing short functions and case labels on one line or by raising the column limit. That would move the rule to fit the code rather than the other way round, and the rest of the project probably already follows the current rules. So I run the formatter over the files as they are and accept its output. I do not hand-tune line breaks, because a hand-tuned layout would be undone on the next run anyway.

Because nothing here may change meaning, I check the places where reflowing touches logic. The ternary in AwaitAnswer keeps its condition, Clock::now() >= waitUntil, and its two arms. Only the line breaks move. The -6 label in Retryable stays in the list with the named codes, so a busy slave is still retried. Every string in Mbus_ErrorText keeps its exact text, and the default branch still falls through to the checks against -100. The braced Request initialiser keeps its four fields in the same order.

The same pass reaches the other files. In the public header, the MBUS_ERROR enum comments get realigned to one column, but every value stays the same. In the checksum tests, the formatter re-indents the "clang-format off" comments inside the Row structs. The region they protect is left alone, so the table rows keep their hand alignment. The list of codes in the error-text test breaks into one entry per line. In the fault test, long lambdas and the Send helper are wrapped, and the include of fcntl.h moves up next to gtest because of how the formatter sorts that first include group. That move looks odd, and a reviewer may ask about it. It is the tool's ordering, though, and the file compiles the same way.

There are a few edge cases. Formatter versions can differ in how they break long ternaries and braced lists, so I use the version the project already relies on. Otherwise the next person's run would flip these lines back. I also leave the "clang-format off" and "clang-format on" markers where they are, since moving them would expose the hand-aligned frame tables to reflowing.

For tests, no new assertion makes sense, because behaviour must not move. The existing suite has to pass untouched: checksum, frame scanning, capacity, error texts and the scripted faults. A dry run of the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.